When the GPU path fails and the error frame cannot be copied back to a CUDA or OpenCL device, the caller is never told. The output silently keeps stale or undefined contents. GL failures in pixel buffers, mappings, textures and readbacks also go unreported. Callers need to know whether any picture reached the output, and these GL refusals need codes of their own.

Today CopyErrorFrameToDevice returns void. It paints the error frame in host memory and copies it to the device without checking the copy's result. If there is no memory for it, the output just keeps whatever it held. EndGpuFrame calls it and moves on, so nobody above can tell that the frame holds no picture at all. The header's failure-code list also covers only CUDA and OpenCL statuses. Meanwhile the transfer code is starting to check GL's buffer creation, map and unmap, so those refusals become failures too, with codes defined in error_codes.h.

I'm making CopyErrorFrameToDevice return bool. It returns false for no memory, a failed copy, or a device with neither framework. EndGpuFrame then reports whether the output was painted: true when the code is RenderOk, otherwise whatever the copy returns. I prefer this to inventing another error code, because at that point the frame is already failing. The caller only needs to know whether a picture exists. Callers of EndGpuFrame still need a look so they act on the false. A test should force a failed device copy and check for false, and check that a copy that succeeds returns true.